When the atlas runs with --uncertainty, each row gets the 16/50/84 % thermalization temperatures of the sampled networks. Nothing says whether the central network's own temperature agrees with those samples. A central value the drawn networks do not support goes unnoticed. I want each banded row to record where the central value ranks, and a warning when it falls outside the 2.5–97.5 % band.

Right now run_atlas counts judged and departing nuclides and then hands the rows to write_atlas. It does nothing with row.uncertainty beyond that. The sampling side is changing to store, in each row's uncertainty, where the central two-step and all-paths temperatures rank among the samples, as a percent string. That adds two columns to atlas.csv, and the parser still has to read older files that lack them. In run_atlas I loop over every row once more. For each row that has an uncertainty I count it in outcome.banded. I parse each central percentile with strtod, divide by 100, and ask outside_band from the Monte Carlo header whether it lies outside the band. The same check therefore applies here as for a single run's band, with no second copy of the 2.5/97.5 limits.

An empty string means no value, which happens for rows read back from an older CSV, and it must not count as outside. The command then prints its warning from outside_two_step, outside_all_paths and banded. Tests should pin that old CSV rows parse with empty central percentiles, and that new rows round-trip with them.